The expert test suite keeps its own private way of taking ownership of strings the expert returns. It assumes a 4-byte length prefix and frees the block with std::free, copying what the host is believed to do. It also primes output pointers with its own poison constant. Other suites now leave string allocation and freeing to the contract's string routines and share one poison value. This suite should do the same, so that a change to the string layout or allocator cannot quietly make it free memory the wrong way. The expectations themselves should stay as they are.

Today the expert tests define a local `takeString(char16_t*)` in an anonymous namespace. It builds a `std::u16string` from the pointer, reads four bytes just before the pointer as a `uint32_t` count, checks that count against the text length with `EXPECT_EQ`, and then calls `std::free` on the address four bytes back, "as the host frees it". The identity tests (`NamesAndVersion` and `OperationsSitInTheirSlots`) call it on every name and version the expert returns. The interface tests prime their output slots with `kPoison`, and `NamesAndVersion` needs a `static_cast` to turn it into a `char16_t*`.

The problem is that this helper carries its own copy of the string contract. The host string tests now allocate with `BStrAlloc` and let `takeExpertString` free "by the contract's BStrFree", so the layout and the allocator belong to the contract. If the contract's allocation ever stops matching a plain `malloc` block with a 4-byte header, this suite would free the wrong address and might still pass. Poison values are spread around in the same way. The property bag suites used bare `reinterpret_cast`s of `0xdeadbeef` and are moving to a shared `Poison.h` with `kPoisonWord` and `poisonPointer<T>()`. This suite should read from the same source.

I can't simply switch to `takeExpertString`, because it hands back a narrow `std::string` and these tests compare against UTF-16 literals such as `u"krvyrex"` and `u"18.5"`. What I need is a wide counterpart in `HostStrings.h`, `takeWideString`, that returns the `std::u16string` and frees through the contract. Keeping a fixed local copy would still leave two places that know how strings are laid out. For the poison, `poisonPointer()` with a type parameter removes the casts: `poisonPointer<char16_t>()` for the string out-parameter and the plain form for `void*`.

Some edge cases need care. This file currently checks the length prefix, and that check goes away here. I still need to look at whether the contract's own tests cover the prefix; if not, the check should live there rather than be lost. A null result should probably give an empty string, as `takeExpertString(nullptr)` does, so the wide helper should behave the same way. `NamesAndVersion` reuses one `text` variable across three calls, which is fine because each take frees the string before the next getter overwrites the pointer. `OperationsSitInTheirSlots` starts `name` as `nullptr` and calls through raw table slots, and the shared helper handles those results the same way.

Other changes follow from this. The `<cstdlib>` include is only there for `std::free` and can go. `<cstring>` stays, since `hexBytes` and the rest of the file may still use it. `HostStrings.h` has to be included. `kPoison` probably lives in `ExpertFixture.h`, which should either drop it or take it from `Poison.h`. Then every use in `FirstThreeInterfacesShareThePrimaryPointer`, `PlugPlayIsAnotherPointerIntoTheSameObject` and `UnknownInterfacesAreRefused` becomes `poisonPointer()`. It is worth checking where `countOf` comes from, since the host bag suite now gets it from `References.h`.

The tests should keep pinning down exactly what they do now. The three identity strings must match byte for byte. A refused `QueryInterface` must write `nullptr` over the poison and return `0x80004002`, and a null out-parameter must give `0x80004003`. Successful queries must overwrite the poison with the expected pointer. The wide helper should also get its own test next to `ExpertStringsAreTakenAndFreed`, covering a normal string, an empty one and `nullptr`.